The writer's tests only vary window and read sizes. The writer has changed: it now works from a noted length for every line instead of thinned marks, gathers each window through a write buffer, and, when the output can't hold regions, makes passes over the input instead. As they stand, the tests never force tiny write buffers or the pass path. One of them still checks the marks' interval, which no longer exists. The random-input, many-lines and rewritten-input tests should cover every writer mode at sizes small enough to reach the awkward edges.

Today `window_sizes` holds six two-field `writer_limits`, each a window size and a read size. The random-input test picks among them with `round % 6` for the first 50 rounds and `3 + round % 3` after that. The many-short-lines test was built to reach lines through thinned marks and asserts `run->marks.interval() > 1`. Counting now notes a length for every line in `run->lengths`, so that assertion has nothing left to check and has to go. That test's purpose shifts to many windows rather than sparse marks.

`writer_limits` now has four fields: window bytes, read bytes, write buffer bytes and whether to use passes only. I'll rebuild the table with both modes. The region rows keep the old window and read pairs and add write buffers. A buffer of 1 hands lines to a region a byte at a time, 3 and 16 are odd small sizes, 64 matches the read size, and 0 takes the default. The pass rows are {0,0,0,true} for the default sizing, then a one-byte window, a 100-byte window and a 5000-byte window. With those, every line is longer than the window, or windows hold one line or only part of one. I leave the pass rows' write buffer at 0, since the pass path probably sizes its buffering differently. The comment above the table should describe all of this.

Picking a row needs care now that the table has ten entries. For the first 50 rounds, which use small inputs, `index % std::size(window_sizes)` walks every row. After that the inputs are larger, so the smallest reads and windows would slow the test. `3 + index % 4 * 2 % 7` yields only 3, 5, 7 and 9. That means {700,64,64}, the {200'000,4096} row with the default write buffer, and the two pass rows {1,4096} and {5000,1000}, so later rounds still cover both modes without the smallest reads' cost. I'll spell the index as `std::size_t` so the arithmetic stays unsigned. The failure message should report `passes_only` alongside the window size, or a failing round can't be told apart between modes.

For the 600'000-line test I'll use three settings. The first is the default `writer_limits{}`. The second is a 20'000-byte window with a 100-byte write buffer, so windows fill by bytes and the buffer flushes often. The third is a 1'000'000-byte window in passes mode. The rewritten-input test should also check that both modes report a file changed after counting. It will run the default, {8,4,2,false}, default passes and {8,4,0,true}, because the pass path rereads the input several times and has more chances to find it changed.

Beyond the tests, the mark-based helpers and any test utilities that still mention marks probably need a look. `prepare` must pass all four limits through to the plan.